The contest-table benchmarks no longer measure what the contest window does. The year window and the semi-final window now build their tables through a single model step that reads every country's songs file once, judges the records and places them, and that step also reports damaged files. The benchmarks still time the older separate scan-then-build path. They also quote a target of ratio 2 against raw reads, which is looser than wanted. The benchmarks should time the windows' actual path, hold it to 1.5 times raw reading, count rows the same way in both tables, and cover one more semi-final year.

The final benchmark times buildTable, which calls buildContestTable on the result of scanSongFiles and then counts the rows that are not free. The semi-final benchmark calls buildSemiFinalTable on scanSemiSongFiles and counts every row, free or not. ShowYear::buildTable and SemiDetails::ShowEntries no longer go that way. They call finalOfYear and semiFinalOfYear from the model, take .table from the result, and ShowYear also takes the damaged list from it. So the numbers describe a path the application no longer runs. The header still comes from views, and the target lives only in the file comment ("counter ratio, target <= 2").

I will switch the include to larkvale/model/ContestTable.h. Inside the timed lambda I will call finalOfYear(year, readCountryLines()) and semiFinalOfYear the same way, without a progress callback, since the windows only use that for the progress box. I could keep a thin buildTable wrapper for the final, but the semi-final needs the same counting. So I will pull the counting into filledRows(const ContestTable &), and both benchmarks will report filled rows. The semi-final "rows" counter then changes meaning: it stops counting free rows. That is intended, so the two counters compare like with like.

The goal should be in code, not only in a comment. The general-statistics benchmark now passes 3.0 as a fourth argument to timeAgainstRawRead, so the helper takes the goal directly. Here I will name ContestGoal and SemiFinalGoal, both 1.5, and pass them. They stay separate constants because the two tables may need different goals later. How the helper reports or enforces the goal still needs a look in RawReadRatio.h, and the file comment should describe the goal only in those terms.

For coverage, the final keeps Arg(2005) and Arg(1956). The semi-final adds Arg(2011) beside 2005, probably a year whose semi-final data differs in shape. What a run should pin down: the rows counter is non-zero for each year, the timed work matches what the windows do (one read per file, judged and placed), and the ratio for each table is reported against 1.5 rather than the old 2.